The editing benchmark does not tell us what matters about large pastes. The paste command pastes whatever happens to be on the clipboard rather than the benchmark's own 1 MB text. Nothing measures how long it takes for the caret after a large paste to come into view, or a paste into an empty memo. There is also no way to run a single command alone under a profiler. List bullets slow down badly as the number of paragraphs grows, and the benchmark should show how that scales. Building the test text is also needlessly slow.

The benchmark builds its text in fcText by appending one fixed line until the text reaches nTextBytes. The loop condition calls text.toUtf8().size() on every pass, so the whole growing string is re-encoded each time. For a megabyte that makes the loop quadratic. Every line is the same, so I can encode the line once into nLineBytes and count bytes with a plain counter. The result stays the same up to the last line, because the loop still stops at the first count that reaches nTextBytes.

In the command loop, the paste command currently pastes whatever is on the system clipboard, so its timing says nothing about a 1 MB paste. Before triggering rvActionPaste1, I call editor->copy() on the selection that selectAll has just made. The paste then replaces 1 MB with the same 1 MB. I also reset the vertical scroll bar to 0 on every run, for every command. A command that scrolls would otherwise leave the next run starting somewhere else, and the paste measurement below depends on the view starting at the top.

The paste code is going to lay the memo out again in the background. It will bring the caret into view only once the layout has reached it, polling on a timer with a 10000 ms deadline. The benchmark must measure that delay without changing it. Calling cursorRect() or anything similar while waiting would force the whole document to be laid out at once, which defeats what I am trying to measure. So I watch the scroll bar instead. While its value is still 0 and less than 10000 ms have passed, I run processEvents with WaitForMoreEvents and a 5 ms timeout, then record the elapsed time into caretShown. Only after the view has moved, or the wait has timed out, do I check that cursorRect() intersects the viewport. If it does not, I print "the caret did not come into view". That catches the case where the view scrolled but not to the caret, and the case where nothing happened within the limit. The median is printed after the slowest-command line, and only if a paste ran.

BENCH_ONLY takes a command's objectName. When it is set, every other command is skipped, so a profiler sees the one under study and no other command, though the menu timings still run. The two new sections check it too, under the names "paste-empty" and "bullets". That is why the worst and caretShown bookkeeping has to tolerate an empty run.

Pasting into an empty memo is a different path from replacing a selection, so I time it on its own. Each run selects all, copies, clears, processes events, then triggers the paste and repaints. Afterwards the memo again holds the full text, so later sections are unaffected.

For bullets, a Qt list marks every paragraph already in it as changed whenever a paragraph joins, so the cost should grow with the square of the paragraph count. Timing rvActionParaBullets1 on 1000, 2000 and 4000 paragraphs makes the growth visible: a quadratic cost roughly quadruples at each step. Each run is undone so the next one starts from plain paragraphs. At the end the full text is restored, because the menu timings that follow expect it. The test suite is getting largePasteShowsTheCaret to check correctness. The benchmark only pins down timing and prints a warning if the caret is missed.